The sources no longer follow one formatting style. Some files put an if or loop body on the same line as its condition and others on the next line. Some long calls wrap early while others run past the line limit. Short helpers are laid out differently from file to file, and trailing comments are aligned unevenly. The random-number code and its header, the simulator headers, the threading tests and the buffer-organisation code all show this. I want the whole tree to match the project's formatter so a format check passes and later reviews show only real changes. Behaviour must not change.

In this file the generator code writes its short guards on one line. Examples are `if (layer == 0) return ...` in `ExponentialSlow`, `if (y < std::exp(-x)) return x;`, and the sign flip and inner-region test in `NormalSlow`. The loop in `Seed` that fills `s_` from `SplitMix` is also one line. The `Build` call at the end of the `Tables` constructor is wrapped, but it fits on one line under the formatter. The line computing `y` from `kTables.normDensity` in `NormalSlow` is too long and needs wrapping after the `=`. None of this is a logic problem. The file was simply written before the formatter settings were applied, or with other settings.

I am running the formatter rather than fixing these spots by hand. Manual edits would fix this file and leave the next one inconsistent, and the check would fail again on the next commit. I am also not relaxing the formatter to accept single-line bodies. Other parts of the tree already use the separate-line form, so the configuration is what the code should match. The same pass covers the other affected files: the inline fast paths in the header, the simulator enum and struct comments, the long prototypes, the gtest loops, and the multi-line helper functions in the buffer-organisation code.

I have to be careful that the reformatting touches only whitespace. Trailing comments such as the one on the exponential-tail return must stay with their statement. Each guard, for example `if ((draw >> 8) & 1u) x = -x;`, must keep exactly one statement as its body. No braces are added or removed, so the scope of each statement stays as it was. The table lookups, the bit masks on `draw` and `r`, and the rejection loops in the tail sampler are unchanged. The layer indexing, including `layer - 1`, is unchanged too.

For verification, the existing generator tests should pass without edits. For a fixed seed, `Exponential` and `Normal` should produce the same sequences they do now, which confirms the ziggurat paths are untouched. The thread and condition tests should also pass as they are. Running the formatter in check mode over the tree should then report nothing.